A sphere whose radius is typed as a negative number (for example "-0,5") is kept as it is, but at its own centre it then yields an infinite potential. That can wreck the value scales and the surface. A radius of 0 already works as a point charge that adds nothing at its centre. Any radius that is not positive should behave the same way: a plain point charge everywhere else, and no infinity at the centre.

In `PotentialAt`, each charge adds `kq / d` when `d > f.radius[i]`. Otherwise it adds `kq / f.radius[i]`, but only if the radius is positive. With a radius of 0, the centre point (d = 0) fails the test and adds nothing. With a negative radius, d = 0 is still greater than the radius, so the centre divides by zero. The existing kernel test only covers radius 0, so this case slips through.

I could reject negative radii when the table is read, but the table deliberately takes any number. I could take the absolute value, but that would quietly turn a point charge into a sphere. The smallest fix that keeps the meaning is to clamp the reach to `f.radius[i] > 0 ? f.radius[i] : 0.0` and compare `d` against that. The inside branch keeps its positive-radius guard. `FieldAt` probably has the same kind of comparison and still needs a look for the same clamp. The batched row path used by the fast surface generator must match the reference bit for bit, so it needs to follow the same rule. The value range should stay finite with such a charge present.

The kernel test should run both 0 and -0.5. At the centre, the potential and field should be exactly 0.0, and the angle should stay at its no-field value of -Pi/2. Slightly off centre, the potential should equal `CoulombConstant * 1e-9 / (4.1f - 4.0f)`. At distance 2, the field should be the point-charge `CoulombConstant * 1e-9 / 4`. While I am here, I also want to pin that asking `FieldAt` for a charge index past the last one gives 0.